The print options dialog still uses terse or legacy-style names for its state and handlers: S, E, Flg, PFontName and its siblings, HScroll_H, HScroll_L, OptionACK, Option1_Click, Text1_ET, FrmPResize and so on. They say nothing about what they hold or do, so anyone reading the printouts, the tests or the shared memory that carries choices between openings has to guess. I want every field and handler in the dialog and its memory to be named for its meaning. The dialog's behaviour must not change in any way.

The dialog keeps its state in public fields that the printouts and the tests read. S and E are the first and last draw or card of the chosen range. Flg decides, when the dialog loads, whether the from/to boxes are filled from those two values. Seven PFont* strings describe the printer font. HScroll_H is the heading indent and HScroll_L is the margin as text. The handlers are named after widgets rather than purpose: OptionACK validates the range, Option1_Click and Option2_Click record the radio choices, Text1_ET and Text1_EF enable or grey out the range boxes, FrmPResize lays out the controls, and so on. None of this is wrong, but every reader has to translate the names back into meaning, and the header comment has to explain Flg.

I'll rename these by meaning. S and E become rangeFirst and rangeLast. Flg becomes restoreRange. The font fields become fontName, fontSize, fontBold, fontItalic, fontUnderline, fontStrikeout and fontColour; "strikeout" matches the field name on PrintFont. HScroll_H and HScroll_L become headingIndent and marginText. Among the handlers, OptionACK becomes checkRange, the two click handlers become chooseRange and chooseTarget, and the box toggles become enableRangeBoxes and disableRangeBoxes. FrmPResize becomes arrangeControls, and PreView_Refresh becomes refreshPreview. The button slots become printChosen, openPreview, chooseFont and cancelDialog, and the scrollbar slot becomes followMargin.

I'm leaving the widget members alone: Option1, Option2, Text1, Text2, HScroll1, Label2, Setup, OK, preview and cancel. Their object names are what the tests look up through ctl<>, so renaming them would ripple into lookups by string. That is a separate decision. One alternative would be to keep the old names and add comments, but the comments already exist for some fields, and they are what show the names to be inadequate.

The struct that carries choices between openings, PrintOptionMemory, has the same S/E/Flg/PFont* fields. It gets the same names so that the copy in the constructor and in remember() reads as field-to-field. Its declaration spreads the seven font strings over two lines, and the new names fit on one. Since the fields are public, every other reader needs updating too: the header, the test file, and probably the printout code that builds from choice() or reads the fields directly. I still need to grep for any remaining use of the old names. The same readability pass is happening in the winning check window, which loses its Hit_Click, DataLoad and HitNewKai names in favour of runCheck, reloadHistory and latestHeldDraw. That keeps the naming style consistent across windows.

Because the renames must not change logic, I'll keep every condition exactly as it is. The refusal for an out-of-range number still checks that rangeFirst and rangeLast are at least 1 and that rangeLast does not exceed the maximum. The ordering check still refuses when rangeLast is less than rangeFirst. restoreRange is still compared with 1. followMargin still refreshes only when the preview text is non-empty. load() still resets headingIndent to 5 and marginText to "5" on every opening, which the reopening test relies on.

For tests, the existing cases already pin the behaviour: the range check storing first and last, reopening keeping choices but not boxes or margin, the margin label following the scrollbar, and the chosen font reaching the fields, the preview and the printer. They only need their field references renamed. If they pass unchanged in substance, the rename is behaviour-preserving.